When the application's exception handler itself throws, the failure goes straight to stderr with a raw fprintf. It never reaches the project log, so log capture can't see it and tests can't check it. That failure should be recorded in the log instead, naming where it happened, for both standard and non-standard exceptions. No dialog should be shown for it.

Right now TApplication::HandleException wraps the OnException handler and ShowException in a try. It has two catches, one for std::exception and one for everything else, and both fprintf to stderr. The std::exception one prints the inner message and the catch-all prints only a fixed line. That output bypasses the log entirely. I want one catch-all that calls rtl::LogCurrentException with the context "TApplication::HandleException, in the exception handler". The log helper probably rethrows the current exception to classify it, so it should give the what() text for std exceptions and "unknown exception" otherwise. That removes the duplicated branch and the <cstdio> include. The dataset blob stream test expects a log line too, so this follows the same convention there.

The test has to pin down the exact lines in a TLogCapture. It installs an OnException that throws a runtime_error built from the original message and expects "…: handler failed on click". It then installs one that throws 42 and expects "…: unknown exception". SafeCall should still return false both times, and no dialog should be asked, because the handler's failure is not allowed to escalate into ShowException or anywhere else.